The demo-cards tool ends with bare numbers: 2 for a bad command line, 1 when a card cannot be written, 0 on success. Its sibling demo tools are getting named exit codes with the same meanings, and demo-cards should match them. Then scripts and readers can rely on one convention across all the tools.

Today main in demo-cards returns 2 when argc is not exactly 2, and prints the usage line. It returns 1 when stbi_write_png fails for a card's path, and 0 after the loop over styles finishes. Those numbers mean the same thing as in demo-art and demo-song, but nothing in the code says so. A reader has to guess that 1 means "a card could not be written". I am giving the three outcomes named constants defined just above main: exitDone, exitFailed and exitUsage. exitFailed carries a short comment on what failure it stands for, in the same form as the other tools.

I could move the constants into a shared header such as base/show_facts.h, which demo-song already includes. But each tool's comment for exitFailed names its own failure, so per-file definitions read better. The numeric values must not change, because callers probably test them. A test should run the tool with no arguments and expect 2. It should also point it at a folder it cannot write to and expect 1.